The form code still leans on the catch-all application header for things it only needs from narrower ones, such as error handling and the message loop. Its window-state handling also compares against a bare `1` for the minimized state. The lookup of a control by name returns a const pointer, so every caller that wants to change the control has to cast the constness away. I want the form to depend only on what it uses and to name the minimized state properly. The name lookup should hand back a mutable or const control, depending on the caller, without casts. Behaviour must stay the same.

Right now `Form::findControl` is a const member that returns `const Control*`. `controlNamed` and `onClick` both need a mutable control, so each one does a `const_cast`: on the reference in one and on the pointer in the other. `controlWindow` is const and uses the lookup as it is. In `setWindowState`, `kWindowStateMaximized` maps to `SW_MAXIMIZE`, a literal `1` maps to `SW_MINIMIZE`, and anything else maps to `SW_RESTORE`. The header has named constants for normal (0) and maximized (2) but none for 1. The form also includes "application.h", even though what it actually uses is the error types, the message-loop helpers and the wrapped system calls.

For the lookup, I could write a const and a non-const overload where one calls the other through a cast. That keeps the cast and only moves it. Instead I'll make `findControl` a static member template over the container type. Passing `controls_` from a non-const member deduces a mutable vector and yields `Control*`. From `controlWindow`, which is const, it yields `const Control*`. `auto*` as the return type handles both, and the search itself is written once. The template is defined in the source file and only used there, so that is fine. The header declaration changes to the template form, with a comment saying it returns null when nothing matches. The lambda's parameter stays `const Control&`, which binds to either element type.

For the window state, I'll add `kWindowStateMinimized = 1` next to the other constants and split the nested conditional into a named `command`, so it reads clearly. The values map exactly as before. I'll also stop including "application.h" here and include "error_handling.h" and "message_loop.h" instead. I'll route `GetSystemMetrics` through the `user32::` wrapper while splitting the centering line into `left` and `top`. I still need to check that everything this file uses from the old header (`mainFormWindow`-style helpers, `RuntimeError`, the hot-key and message-loop calls) really comes from those headers now. The timer, clipboard and test files get the same include narrowing.

Nothing about behaviour should change. A test should still find controls by name and fail for an unknown name or the wrong kind with `kInternalError`. `onClick` should still refuse anything that isn't a command or option button. Setting window state 0, 1 and 2 on a visible form should restore, minimize and maximize it as before. `controlWindow` should still return null for a missing name.